Line drawing builds its shader constants by calling Transpose on each matrix directly, so the convention for matching matrix layout to the shaders lives at every call site. Line constants should be prepared through the project's single, shared shader-layout conversion. That keeps line rendering consistent with other draws if the convention changes.

Right now CLineRenderer::DrawLine fills LineConstants by transposing an identity world matrix, the rigid inverse of view.cameraMatrix, and view.projection. Each draw path that does this carries its own assumption about what layout the shaders expect. Elsewhere, headers are moving off shaders/DrawConstants.h onto math/Matrix4.h, and CScene is losing BindRenderMode. So this looks like a wider cleanup of how constants reach the GPU, and I want line drawing to use the same helper, ToShaderLayout, as the others. I'll use that helper rather than keep Transpose inline, because the point is one place that knows the convention. I'm leaving InverseRigid alone, since it still assumes the camera matrix has no scale.

I'll confirm that ToShaderLayout currently transposes, so the output doesn't change. A good test would compare the bytes of LineConstants against the old Transpose results for a known camera and projection, and check that lines still render in the same place.